Today the shop's double-entry journal records every sale, return, purchase and cash close, but the app has no way to read a month's financial statements from it. The owner wants the income statement, balance sheet and cash flow for a chosen month ("AAAA-MM"), computed from the journal lines. That way the figures match the bookkeeping exactly, instead of being rebuilt from the operations. A badly formed month should be rejected with a validation error.

The accounting module already keeps the chart of accounts, the entries and their lines, and asserts that the statements are read from those lines. Nothing yet exposes that reading. I plan to add a separate registration step, registrarEstadosFinancieros, for the contab_estados_financieros_app method and call it from registrarContabilidad before the data steps, so the report logic stays outside the posting code. The month's expenses are also needed by the existing monthly cut. So I'm exposing egresosDelMes from the Contabilidad namespace, which gives operating expenses by account, merchandise purchases with their ITBIS, and what is still owed to suppliers at month end, all in centavos. Then both callers read the same numbers from the journal. The month parsing is shared too, through mesPedido, which returns the first day of the month and raises ValidationError for any other form. I only forward-declare Llamada in the header.

The test should build a small month by hand in a fresh shop. It covers an opening with a float, a taxed cash sale, an exempt card sale, a one-unit return and a close RD$50 over. It should check each figure: sales net of ITBIS, returns net of their ITBIS, the cash surplus as income, cost of sales net of the returned cost, and the totals.